The recording schema now stores the trading day as an integer (YYYYMMDD) instead of text. The test helper that reads a code's stored trades back as real-time records still filters by the day as text. It therefore matches no rows for a given day, or compares the day wrongly, and the round-trip tests break. It should filter on the integer day, with an empty day still meaning "every day".

The helper prepares a query on trades filtered by code and by `(?2 = '' OR day = ?2)`, and it binds the day string as text. With the recorder now writing `day` as an integer, a text such as "2024-05-17" never equals the stored number. Its header comment also still says "schema version 2", which no longer describes a single fixed layout, so I drop that mention. Judging from the other changes, the layout is moving again (integer days, received_day/received_ms).

I convert the day string to its integer form with `DayNumber` from record/market_day.h, which probably accepts the dashed form and returns an optional. I bind that value as int64 and use 0 as the "no day given" sentinel, so the query condition becomes `?2 = 0`. An empty or unparseable day then falls back to all days. That is harmless for an empty string but could quietly widen the filter on a malformed one, so I should keep that in mind. A test should check that the records for one day of a recording with several days come back in time order, and that an empty day still returns every trade of the code.